When the project's env file has quotes that never close, or that close with text after them, restaging the dev env can leave a staged `.env` that no longer reads like the project's file plus vyr's own values. Values can merge, lines can be lost, or a stray carriage return can end up in a value. The staged file must always parse as the project's file with VYR_CHANNEL_API_URL and the handoff secret on top.

Today stage_dev_env copies the project env file into the dev build dir byte for byte the first time. On a restage it applies all of its edits in one write to the file already staged. Editing in place is fine for ordinary lines, but the meaning of a dotenv file depends on quote state carried across lines. A set line can close an earlier open quote, as with B=#x after A='open. Dropping a line can let a quote read on into the next line. Giving a last line ending in \r its line end can make B read "2\r". So the edited file can parse differently from the project's file.

Tracking every quote interaction inside the edit logic would be fragile. Instead, after the edits I will check whether the result reads as the project's map plus vyr's values, and if it does not, start again from the project's file. The header comment should say this. Tests should cover the concrete cases and randomized sources. Each should compare staged_map against load_dotenv of the project file plus the URL and the secret, and check that the secret survives restages.